Location files load their effect list with their own per-effect loop instead of the loader that handles effect lists elsewhere, so the two code paths can drift apart. Effects should load through the common routine. A corrupt or truncated effect count must still fail early with a clear message instead of reading or allocating past the data.

Right now `CLoc::LoadFromFile` calls `in.ReadCount(TLocEffect::kStoredSize, L"effects")`, which consumes the count and bounds-checks it. It then resizes `m_effects` and calls `effect.Load()` on each entry. I want the effect vector filled by `LoadEffectVector`, which probably reads the count itself. So I can't consume the count here first. Instead I call `in.Need(4, ...)`, read the value with `PeekU32(0)` without advancing, and run the size check myself.

The check multiplies in `uint64_t` so a huge count can't overflow. It compares against `Remaining() - 4`, because the count's own four bytes don't hold effect data. The subtraction can't wrap because `Need(4)` has already guaranteed four bytes. On failure it calls `in.Fail` with a formatted message giving the count and the bytes left. I still need to confirm that `LoadEffectVector` reads a u32 count in the same position and stores each effect in `kStoredSize` bytes, or the pre-check won't match. Tests should cover a valid round trip, a zero count, a count too large for the remaining bytes (expecting the failure message), and a file cut off before the count.